The recording window shows elapsed time, size and level on a timer of its own, and it drifts against the capture. It has to be timed to guess the capture's seconds. Progress should instead follow the seconds the recorder actually writes. The capture test should check that these reports arrive, at most one per second, none extra at stop.

Today TRecordingController runs a single-shot QTimer, m_progress. NextProgressDelayMs schedules each showing a 150 ms margin past the recording's next whole second. This is because the capture counts in periods, and a fixed interval would skip or repeat seconds. It works, but the window still wakes on its own clock and only approximates what was written. The recorder already knows when a second reaches the file. So I'll have it signal IAudioRecorder::Progressed and have the controller call PollProgress from that signal only while m_recording is set. A second written just before a stop is shown by the stop's own poll. That lets me drop the timer, its starts and stops, and NextProgressDelayMs.

The form tests drive progress through the fake recorder's Progress() instead of waiting on timers. In the ALSA capture test I spy on Progressed. I check that at least one report comes (QTRY, since delivery may lag), and that there are no more reports than whole seconds in status.elapsedMs. A period may round the last second up, and the tail written at stop must not add a report.